The text parsers each cut their input into lines with their own index arithmetic over find('\n'), which is duplicated and easy to get subtly wrong. I want one shared, well-defined way to walk a text line by line, with unchanged parsing results.

Right now ParseLines keeps a start offset and searches for '\n'. It measures each line's length, drops one trailing '\r', skips empty lines, and stops once budget.spent is set. ParseDocuments repeats the same pos/find/substr loop without the '\r' step. I am adding a small helper to the drawing kit beside TextBoxCorners. It cuts the next line off a string_view and consumes its '\n', returns false once the rest is empty, and leaves TextLines for drawn text. Keeping it as a function that consumes a string_view removes the offset bookkeeping, including the end + 1 step past the last line. In ParseLines, ends_with and remove_suffix then handle '\r'.

The behaviour has to stay exactly the same. A trailing newline yields no extra line, a final line without a newline is still read, and blank lines are still skipped. Only one '\r' is dropped, and only in ParseLines. The budget is checked before each line. Tests should pin all of these. The parser files probably need the kit header included, which still needs a look.